Copying an AP map gets slow as the table grows. Each AP placed into the copy's BSSID index first walks the whole index looking for entries of that AP. A brand-new copy cannot have any, so the copy costs roughly quadratic time on large domains. I want copying to scale with the table size. The resulting index must stay exactly the same. Every BSSID of an enabled radio and its VAPs should point at the first AP and radio that claims it, in the source's walk order, and disabled radios should not be indexed.

Today `ApMap::copy` walks the source `table` and makes a new `ApEntry` for each AP with a deep copy. It puts the entry into the result's table and then calls `result->index.insert_ap(ap)`. `ApStorage::insert_ap` always starts with `erase_ap(ap)` after its empty-pointer check, and the header says that erase removes every entry of that AP object. In a copy the object was created two lines earlier, so that walk can never find anything. Yet it runs once per AP over an index that keeps growing, and that is where the quadratic cost comes from.

The smallest fix is to let the caller say that the AP is fresh. I plan to give `insert_ap` a `bool fresh = false` parameter that skips `erase_ap` and keeps the rest of the radio walk unchanged. The default keeps every other caller, such as reindexing, on the current path. I also have the copy reserve space in both the result table and the index, sized from the source, which avoids repeated rehashing. I considered two other routes. One is to copy the source index and remap its pointers to the new entries. That needs a mapping from old objects to new ones, and the copy's index would then carry over whatever the source index holds instead of being rebuilt from the radios. The other is to keep a per-AP reverse list so `erase_ap` becomes cheap, which is a larger change to the storage. The flag touches only the place where the guarantee is known to hold.

The semantics must not shift. `insert_ap` keeps an existing holder when a BSSID is already taken, and the copy still inserts APs in the source table's walk order. So the first claimer in that order wins, just as before. The interesting cases are the ones a test should cover. One AP's VAP can reuse another AP's radio MAC. Two APs can share one VAP MAC. A disabled radio can carry VAPs that must not appear at all. Enabling a radio only matters once the AP is reindexed, so the test has to call `reindex_ap` on the touched APs before copying.

For the test I want a realistic table with disabled radios, locks and empty channel sets. The DCA domain fixture from `DcaDomain.h` provides that, and on top of it I set up those VAP conflicts. A helper should compute the expected index independently from the source table. It walks the table in order, skips radios whose `status` is off, and uses `emplace` so the first claim sticks, keyed with `MacHash` in a `std::unordered_map`. The helper then checks that the copy's index has exactly that many entries. It also checks that each BSSID names the expected base MAC and radio id, and that the named `ApEntry` is the object inside the copy's own table, not one from the source.

I also want the test to check that every copied entry is a distinct pointer from its source entry. It should run the existing `index_within_table` check on the copy. A copy of the copy should again match the expected index derived from the first copy's walk order. Finally, a lookup of the disabled radio's VAP BSSID must return null.

Other callers of `insert_ap` still need a look to confirm that none of them relies on the erase while passing an object that is truly new. With the default set to false, they keep today's behaviour unless they opt in.